Many kernel tests open a native file by calling OpenUnm with the same ten-argument list and then checking that the result is positive. This repetition is noisy and easy to get wrong. Opening should be a short, readable, shared step that every test uses the same way.

In the schema handshake test, a CkxVarnoxFT_COMPETITORS file is opened with OpenUnm(path, nullptr, nullptr, "rw", "", true, nullptr, 0, 0, nullptr), and ASSERT_GT checks that the result is greater than zero. The same call appears in the notification, file-lock and two-process tests, and one child process passes false for create instead. The two-process file also keeps its own helpers for writing and reading CkxD2StrDU text. I move these into shared helpers: OpenNative(file, path) returns whether the open succeeded, and it takes optional mode and create arguments so the attach-only child can use it too. Tests then call ASSERT_TRUE on its result.

A bool is enough here because every call site only checks that the result is positive. The one place that keeps the handle, iGrowing, goes on calling OpenUnm directly. The defaults have to match today's "rw" mode with create set to true. The change mostly moves code, though SavedGlobals now also removes its file first and SavedImage gains new accessors, so the existing tests should keep passing unchanged.